Lambda parameters in the view controllers reuse names already taken by locals in the enclosing function, such as `self` in `RegisterOneStepViewController::viewDidLoad`. This shadowing is confusing to read and trips shadowing diagnostics. I want these spots to build clean without changing any behaviour.

In `RegisterOneStepViewController::viewDidLoad`, a local named `self` is passed as the `std::weak_ptr<const void>` target for `hideTap_`. The captureless lambda given to `platform::bindWeak` also names its first parameter `self`, typed `RegisterOneStepViewController&`. Since the lambda captures nothing, its `self` can only refer to the parameter, so nothing is wrong at runtime. It is still a shadowed name, and a reader has to stop and work out which `self` calls `hideKeyboard()`. The same pattern repeats in the login, user info, new detail and administrate controllers, and `ViewController` has its own `host` shadowing that needs the same cleanup.

I could rename the outer `self`, but it probably appears all through `viewDidLoad`. Renaming only the lambda parameter, to `screen`, touches only the lambda at each site and reads naturally. The tap behaviour must stay exactly as it is. There is no new logic to test, so the check is that the build comes out clean under shadowing diagnostics and that tapping still dismisses the keyboard.